Some source lines in the project run past the formatter's column limit, and they ignore the project's include ordering. One of them is the long range-for header in the wrapped-log read test. Reflowing them to the project's formatting rules keeps the code consistent and readable, and it keeps formatter checks clean without changing any behaviour.

In WrappedLogFileReadsInOrder, the range-for that iterates over two backup log paths has its declaration and its whole braced initializer list on one line. That line is far longer than the wrapping used elsewhere. The clang-format style this project probably uses breaks after the colon and indents the initializer list on a continuation line. The two path literals can stay together on that line. The loop body, meaning the OpenBackupEventLogW call, the ASSERT on the handle and the EXPECT_EQ against Range(parsed.oldestRecordNumber, 700), stays untouched.

This is a pure reformat, so the test keeps checking the same thing: forward reads of the wrapped log return records in order, for both the local path and the UNC ADMIN$ path. The same pass covers the other files. It sorts the security includes after the classic and registry ones, splits one-line function bodies, and rewraps long argument lists. No new test is needed. The existing suite passing unchanged is the check.